The headers-and-footers tests hold two separate tests that cover the same small feature. One checks that header/footer XML is built correctly. The other, PageNumberFooterOfEachFormat, checks the page-number footer in every format. That split makes the suite longer and noisier than it needs to be, and the other test files are being tidied the same way. I want the page-number footer checks folded into the test that builds header/footer text and fields. Coverage must stay the same.

Today BuildsOneParagraphOfTextAndFields checks the shape of the XML that lxDocx_build_hf_xml returns. A separate test, PageNumberFooterOfEachFormat, then opens a temporary package with an empty w:sectPr. It calls setPageNumberFooter(HFEven, ...) for each of lowerRoman, upperRoman and decimal, and expects the even footer to hold a centred PAGE field with the matching switch. At the end it checks that the document relationships part still has exactly one relationship, because the footer is rewritten in place rather than added again.

Both tests cover how one header/footer paragraph of text and fields is produced, so I merge the second into the first. I remove the first test's closing brace after its last lxDocx_build_hf_xml expectation and carry the temporary dir, the package handle and the format loop into it. A short comment says this is a page-number footer of each format, written again in place. That comment replaces the trailing remark on the relationship count. The loop's EXPECT_EQ with its "<< format" trace goes onto one line, and the assertions stay identical.

I am not adding any new expectations. The test still has to pin down the exact footer shape for each of the three formats. It also has to show that repeated writes to the same footer leave one relationship. The ASSERT_TRUE on the handle and on each setPageNumberFooter call now aborts the merged test. By that point the build_hf_xml checks have already run, so an early stop loses nothing from them.